The log checker's reading rules are too forgiving. A TEST_ANALOG, TEST_DIGITAL, TEST_SUPPLYCURRENT or TEST_COUNTER line counts as a known line whatever its field name, whether it has a unit, whether it has a leading space, and whether it has an index range. So if the engine's log format drifts, the checker still parses and judges those lines and never reports them as unknown. Each reading kind's verdict line and failure line should be recognised only in the exact form the engine writes. Anything else should surface as a line no rule knows.

Today one pattern, kTestLine, covers every reading kind. After the bracket it takes an optional `..end` range for any kind, a tab, an optional space, any word, `=`, a value, and an optional ` mV` or ` mA`. kFailedReading is just as loose: any bracket content, a tab or a comma, any word and a code. kUnansweredReading is the same shape, limited to a value of -1 for analog, digital and supply current. Judged counts any line matching one of these as understood. Because of that, an analog line in mA, a digital line without its range, or a supply current line with the wrong separator all pass silently. Judged exists to catch format drift, so this defeats it.

The fix is to write down each kind's format exactly as the engine logs it. Analog is a single index, a tab, then `Input = N mV`. Digital always has the `a..b` range and `Input = N` with no unit. Supply current has a tab and a space before `Current = N mA`, and its failure line uses a comma instead. Counter is `Count = N`. I'll keep the kind, its verdict pattern and its failure pattern together in one table so the three can't drift apart. I'll loop over that table in ParseReading, in the failed-reading check and in Judged. The alternative is an alternation with per-kind branches inside a single regex. That would keep the old single-pattern shape, but it would mean renumbering capture groups per branch and would be harder to read.

To let one parse loop serve every kind, all verdict patterns need the same capture layout: script line, first index, last index, value, verdict. Only digital has a last index, so the other kinds get an empty `()` group in that position. An empty group still counts as matched, so ParseReading has to test `m[3].length()` rather than `matched`, and fall back to the first index when the group is empty. Negative indices and values stay allowed.

The counter's failure line is odd: it has no code, just `\tSuccess = 0`. The old loose pattern actually matched it by treating `Success` as the field name and 0 as the code. Now its failure pattern has no capture group, so the parsed failure carries an optional code, taken only when `m.size() > 1`. In LimitsTestTheReading any failed reading still resets the held value, so that behaviour stays as it was. Unanswered becomes "a failed reading whose code is -1". A counter never has a code, so it is never counted as unanswered, which matches the old exclusion of COUNTER. The supply current's comma-form failure line is now the only one accepted for that kind.

Judged needs all eight new patterns alongside the existing rules. They are in a table, not a fixed list of addresses, so I'll build the rule list once in a static initialised by a lambda. Whether the engine really writes these exact spacings and units is something I should confirm against real logs, probably also against other files that produce or check them. Any fixture logs in the tests that use the loose forms will now fail Judged and will need correcting.

Tests should cover the following. Each kind's exact verdict line parses to the right kind, range, value and verdict. A digital range parses both ends, and a single-index kind reports first equals last. Drifted lines are not judged: analog with mA, digital without its range, supply current without the space, a different field name. A counter failure line is judged and clears the held reading. A -1 supply current failure line, in its comma form, triggers the silence check, while a counter failure never does.